In the text edit window, a user can type or paste characters that a project file cannot hold, and nothing says so until a later save is refused. The window also keeps showing stale lines after New, Open, clearing the texts or an undo, so its next keystroke can overwrite the page with old text. Unstorable characters should be caught at once, and the window should always show what the page holds.

Today TFrmEdit::TextChange writes the Text box's contents straight into the target TextItem. It never checks whether the characters fit the code page a project file uses, so the problem surfaces only at save time, far from where it was typed. The window also only reads from the page at FormShow. When the main window replaces the page's contents through New, Open, clearing the texts or an undo, the box still holds the old lines, and the next keystroke writes them back. I'll have TextChange first strip what keepCp1250 rejects. I'll do this rather than block input with the validator, because a paste of mixed text should keep the good part. The caret has to stay at the same logical spot, so I count the kept characters before the old caret position. Then I'll show a tooltip and emit a notice signal for the status line.

For the refresh, I'll add a public method that loads the item's lines under a QSignalBlocker. It must write nothing back and must do nothing when the text is already equal, so the caret isn't reset. The main window then needs to call it after each of those page changes and connect notice to its status bar. Tests should cover pasting mixed text, the caret position afterwards, the notice text, and that the window's next edit after an Open writes the new lines and not the old ones.